When two files are given to compare, the second argument's own problems (the ones already reported as unreadable) go unmentioned if the first file is missing, because checking stops there. Both arguments should be fully accepted before either is checked on disk.

Right now anl_diff_string handles each of the two paths in one loop pass. It first runs the argument checks that end in the "unreadable" message. Then it stats the file and requires a regular file that can be read. Only after that does it copy the path into out[k]. So a missing first file returns false before the second argument is even looked at. The user fixes that and then meets a new complaint about the second argument.

I want the first loop to do only the argument work and copy each accepted path into out[k]. A second loop then runs the stat, S_ISREG and access checks on out[k], which holds the same bytes as path. Because the second loop no longer has the local name, the "no such file" message takes the argument from argv[index + 1 + k]. I still need to confirm that this is what name held, so the message text does not change. The file check still comes before any window or server is asked, and index is still advanced by 2 only on success. One side effect is that out[] gets filled even when a file check later fails. That is probably harmless, but callers should be checked. A test should give a missing first file together with a bad second argument and expect the argument error, and should give two well-formed paths where one is missing and expect the "no such file" message naming that argument.